The test that kills an import while it is writing is unreliable. It guesses when the writing happens from one timed run, then kills at a random moment within that time. On a fast or busy machine the import can commit before the kill, or the timed run can be too short to aim at, and the test fails for reasons that have nothing to do with the tool. I want every round to kill the import at a known point in the middle of its writing, before it commits. The test should then reliably check that the undo leaves nothing behind.

Right now `WhileWritingLeavesNothingOnceUndone` first runs one full import as a stopwatch. It measures from the moment `formadr.dat.import` appears to the moment it is gone, and takes that as the length of the writing. Each round then starts an import, waits for the marker, sleeps a random time in the first half of that measured span, and sends SIGKILL. It asserts that the process was signalled and that the marker is still there. `kRows` is `8000 / kSlowdown`, so the amount of work already depends on a tuning factor.

The trouble is that the kill races the tool's own progress. The sleep comes from a different run, and the scheduler can easily stretch or shrink either run. If the real import finishes faster than the timed one, the kill lands after the commit and `markerThere()` fails. If the measured span is tiny, the random sleep is close to zero and tells us little. Adding rows or raising the slowdown only makes the race less likely. It does not remove it.

Instead I make the import stop by itself at a chosen place. Another program that writes to the address file holds a lock on the record it writes. The import, probably through fcntl record locks, has to wait for such a record. So the test takes an exclusive open-file-description lock (`F_OFD_SETLK`, `F_WRLCK`) on one 344-byte record at `dnr * 344`. I still need to check that the tool locks records this way and waits rather than failing when a record is taken. OFD locks conflict with classic POSIX record locks, so either style in the tool should block. The held record is past the 300 original records, at `kOriginalRecords + random() % (kRows / 2)`. That keeps the kill in the first half of the new rows, as before, and still varies it per round and per parameter. The lock is taken before the tool starts. Its fd lives in a small RAII holder, and closing the fd releases the lock. A scope block around each round makes sure the lock is gone before `check` and the undo run.

With the import parked on the lock, the test waits until the file is at least `held * 344` bytes long. That means every record before the held one is written. Then it kills. The waiting uses `AwaitWhileRunning`, so if the import ends early the wait returns false. I kill and reap before asserting `reached`, so a failed assertion never leaves an orphan process. One subtlety: `fs::file_size` with an error code returns the maximal value on error, which would satisfy the condition. The file is written by `WriteDataFile` before the tool starts, so an error should not occur, but it is worth keeping in mind.

The timing run is no longer needed at all, and `kRows` can be a plain 2000. The speed of the machine no longer matters, only the row at which the import waits. I give the 300 a name so that the held index and the original loop agree, which means casting to `int32_t` for `RawAddress`. The marker message drops the microsecond figure, since there is no measured span any more.

The test still pins down the same things after each kill. The process died by signal, the marker was left behind, `check` reports exit code 1 with "Ein Import", and the later import or repair (odd or even parameter) restores the original occupancy. The only difference is that the interruption now happens at a known spot, not wherever a timer happens to land.